The dialogs for managing templates, calendar groups (views) and filter rules each build their own list, their own Edit, Delete and (for views and filters) Up and Down buttons, and their own button-state logic. These copies should be merged so that the three dialogs look and behave the same, and so that changes to one are made once.

Today ManageTemplatesDialog derives straight from QDialog and keeps its own QListWidget and its Edit and Delete QPushButtons. It has its own reload, updateButtons, addTemplate, editTemplate and deleteTemplate. The views and filters dialogs repeat the same pattern with renamed methods. They also add move(int delta), currentId and Up/Down buttons, and the filters dialog has an m_reloading guard. I plan to move that shared frame into a base class, ManageListDialog. The base owns the list and buttons and calls virtual hooks. The templates dialog then keeps only m_state and overrides fillList, addEntry, editEntry and deleteEntry. The other two dialogs also override reorder(const QStringList&), and the views dialog overrides canDelete.

The templates dialog has no ordering, so it does not override reorder. The base probably has to hide or turn off Up and Down when reorder is not overridden. I still need to check that. In the .cpp I must drop the hand-built layout and fill the list through the base. A test should check that Edit and Delete are enabled only when something is selected, that every action still saves at once, and that no move buttons appear for templates.